The course can now be shown in Cyrillic as well as Latin, but the whole-course walk test only checks the Latin run. Nothing confirms that a pupil who goes through the course in Cyrillic sees Cyrillic captions, outline entries and refusal messages at every step. Nothing confirms either that no Latin letter appears on the splash, the main screen, the About screen, each screen the pupil presses on, or the results screen. The walk should run once in each script with the same timing and state checks. In Cyrillic it should also confirm that no Latin letter is shown anywhere along the way.

The spine test today is a single TEST_F on Spine. It drives one pupil through every tag. At each tag it makes a press with nothing given and checks the refusal. Then it solves the tag and checks the tag number, the panel, the title, the outline selection, the clocks and the result cells. All the expected captions are written as Latin literals: "Započni vežbu", "- Obraćanje učeniku -", "Uvod", "Napred", "- %1. Korak -", and the per-stop outline strings. The refusal is checked for its owner, but not for its title or its text. So the test cannot run in Cyrillic as it stands, and it never looks for stray Latin text.

CourseTest now builds Program with a script member, and Program offers shown() to map a Latin string into the current script. The natural move is to parameterise the test over content::Script, as the keyboard and panel-shot tests are being parameterised. I make a SpineInScript fixture that derives from Spine and from WithParamInterface<content::Script>. It sets script = GetParam() in its constructor, which runs before SetUp builds the program. I instantiate it with Latin and Cyrillic and name the runs "Latin" and "Cyrillic", so failures say which script broke. I could have written a second, separate Cyrillic test instead. But the timings, stops and clock expectations do not depend on script, and duplicating that table would let the two copies drift apart.

Every caption expectation goes through a small shown lambda that forwards to program->shown. In Latin, that should return the text as written, so the Latin run keeps checking what it checked before. The panel name "Picture1", the tag numbers and the time strings are not pupil-facing words, and they stay literal. The outline strings in the stop table contain non-ASCII letters, so reading them with fromLatin1 would mangle them before shown() sees them. I switch those to fromUtf8. The %1 in the step title must be filled after shown() runs, not before, so arg() follows the mapping. I also add checks on the refusal's title, "Paznja", and its prompt, "Zadatak nije rešen !", both through shown. The keyboard test checks these on the real message box, and here the host's recorded message should agree.

For the "no Latin letter" promise, CourseTest gains textsIn, which gathers window titles, accessible names and descriptions, labels, buttons, plain texts and tree and list items. It skips what the pupil typed. The fixture's expectNoLatin runs only in Cyrillic. It compares latinIn(window) to an empty list and streams the window's objectName, so a failure names the screen. Comparing to an empty list rather than asserting false prints the offending strings.

To cover every screen, I start the program explicitly and check form2, the splash, before entering the course. Once the main screen is up, I open the About screen with showAbout, check Form6 through loaded(), and unload it again. Unloading it keeps the rest of the walk unchanged, since later checks assume the main screen is in front. After each solve I check the pressed screen, and at the end I check the results window.

Whether program->start() before enterCourse() is harmless needs a look, in case enterCourse also starts the program. The test should pin down that both runs produce the same clocks and cells. It should also pin down that every shown caption matches shown() of its Latin source, and that in Cyrillic each visited window is free of Latin letters.